Browser-policy upkeep is handled by one call that takes two unexplained flags and shares one remembered set of problems across two unrelated policy kinds. The general DNS-over-HTTPS policies and Firefox's policies should be kept separately, each reporting its own problems.

Today `keepPolicies(blocking, installed, log)` runs a shared `report` lambda over `system_.keepPolicies(blocking)` and `system_.keepFirefoxPolicies(installed)`. It collects "left … alone" problems from both into one set and then stores that set in `policyProblems_`. Callers have to remember which flag means what. `around` passes `!names.empty()` and `true`, and `release` passes `false, false`. The written-line text differs per kind, and `why` is appended for both, although it probably only has meaning for the Firefox merge, where an administrator's values can win.

I'm splitting this into `keepPolicies(on)` and `keepFirefoxPolicies(on)`. Each returns early when its system hook is missing, and each dedups against its own set, `policyProblems_` or `firefoxProblems_`. A Firefox problem then can't mask or clear a browser one. The general written line loses the `why` suffix, and the Firefox one probably keeps it along with `firefoxNameCacheSeconds`. I'll also explain in the constant's comment why the name cache is zero.

Tests should check three things. A leftAlone problem is logged once across repeated `around` calls, and again once it clears and returns. With `on` false, nothing is logged for leftAlone. Firefox policies stay installed even when the name list is empty.